Restoring a cue sheet that has been hand-edited since its repair needs guarding. Without --force, restore should refuse, report the sheet as CHANGED, exit nonzero, and leave every file as it is. With --force, the original sheet and image name should come back, and the user's edited text should be kept beside the sheet. That copy must never be written through a pre-existing ".edited" entry that is a symbolic link to somewhere else, such as a file in the user's home. It should go under a fresh name instead.

The hostile-sheets test table already checks that nothing is written through links or outside the sheets folder for several layouts. One of them ends with album.cue, its .bak, its .moves record and a payload.desktop left alone. What it lacks is the restore path for a sheet whose current text no longer matches the digest stored in its .moves record. Per this task, restore compares the sheet against SheetDigest of the repaired text. On a mismatch it reports CHANGED, or with --force it saves the edited text under a ".edited" name. That name is predictable, so someone can plant a symlink there pointing at, say, home/.bashrc, and a careless save would overwrite the user's file.

I want restore to treat the ".edited" name like any other destination. It must refuse to write through an existing entry, whether a link or a regular file, and step to the next free suffix. The test expects ".edited.2", so the code should try ".edited", then ".edited.2", and so on, creating each exclusively so it does not race a planted entry. Deleting the planted link would be wrong, because it is not ours. Following it would be worse. I need to check the restore code to confirm how it picks this name today and whether it opens with O_EXCL or an equivalent.

For the tests, I build one fixture, ArrangeEditedSinceRepair. It has dl/game.cue holding the repaired text plus a "REM edited by hand" line, game.cue.bak holding the original that references disc.bin, and game.bin as the moved image. The game.cue.moves record encodes the disc.bin to game.bin move with the digest of kRepairedGame. It also has the planted game.cue.edited link to ../home/.bashrc. The test body's bashrc constant needs to match the text written here, so I should check it is the same string.

The first case runs "--restore dl/game.cue" and expects exit 1 with "dl/game.cue => CHANGED". The sheet must be unchanged, the folder listing identical, and .bashrc intact. The second adds --force and expects exit 0 and RESTORED. game.cue should equal the original, game.cue.edited.2 should hold the edited text, and the link should still point at ../home/.bashrc. The folder should then contain disc.bin, game.cue, game.cue.edited and game.cue.edited.2, which means the image moved back and .bak and .moves were consumed.